There is no way today to see what a text run would do before it actually calls the speech service. Users want a dry run. It should show the requests a run would send and which of them the cache already answers. It should also show the pauses it adds, the audio inserts it places, and roughly where each chapter would start in the finished audio. Nothing may be sent and no output file may be made. This lets people check their tags, their cache and the cost before they spend requests or time on a long job.

Right now TTextDriver::Run does everything in one pass. It builds the pieces and stops with "No text to speak" when no non-chapter piece has text. Then it prepares the output, writes the LRC header and goes on to send requests. A dry run needs the first part and the request planning without anything that follows. So I am splitting the piece-building and the empty-text check into BuildSpokenPieces, which returns false after reporting the error. Run and a new Plan method both call it, so the two cannot drift apart on what counts as speakable.

Plan should not guess on its own which pieces become requests. It calls the same PlanRequests(0) that Run uses and then reads the jobs through the sender's new Planned() accessor, which is valid before Start. That way the request list, including the cached flag, is exactly what Run would send. For the text driver the subtitle index of each request is simply 0.

To place chapters I walk the pieces in order and match each one against the next job by piece index. A matched piece adds its EstimatedSpeechMs to a running position. A chapter records its title at the current position. Empty pieces are skipped. Audio pieces only count as inserts, because I have no length for them here, so chapter times after an insert are probably a bit early. Pauses and paragraph pauses add their PauseMs both to the pause total and to the position.

The order of these checks matters. A piece with a job must be handled before the chapter test, so a spoken piece is never mistaken for something else.

Tests should pin down four things. Text made only of tags gives the same error and an empty plan. Cached pieces show as cached. Pause totals are summed. Chapter positions grow with the estimated speech and pauses that come before them.